Two script habits can hurt a module today. When standard input is a pipe or a file, a Yes/No question takes its answer from that input. A line meant for something else, such as `echo y`, can then approve a write, and a question can eat input that belongs to the script. Ctrl+C also ends the program at once, even in the middle of an erase or a write. Questions should be answered only by a person at the console. The first Ctrl+C should let the current step finish and then stop, and a second should quit at once.

Right now ReadAnswerLine has two paths. When standard input is a console, it calls ReadConsoleW into a buffer of kMaxAnswer characters. Otherwise it reads one byte at a time with ReadFile until a line feed or kMaxAnswer bytes, then converts those bytes with the console's input code page, falling back to the ANSI page. AskYesNo then writes a newline when the answer did not come from the console, because a pipe does not echo. So anything piped in counts as an answer. Nothing in the program handles Ctrl+C either, so the default handler kills the process wherever it happens to be, including between an erase and the write that follows it.

For the questions, I drop the non-console path completely. ReadAnswerLine returns false unless IsConsole(input) holds, and it no longer needs its fromConsole out-parameter. I considered keeping the pipe path behind a flag, but a script already has a yes option for saying yes. Reading its stdin for answers only creates ambiguity, because that stdin may carry data the command itself consumes. Removing the path also removes the code-page guessing. The host gains InIsConsole so that commands can decide before asking, and StopRequested so that they can check for a stop. In AskYesNo the newline now goes out only when nothing was read, which covers a Ctrl+C or an empty read at the prompt, where the console echoed no line.

For Ctrl+C, I register a console control handler in wmain before the host is built. I considered ignoring Ctrl+C outright, but that would leave a stuck operation with no way out. Instead the handler counts requests in a std::atomic<int>, because it runs on a thread of its own. On the first request it returns TRUE, which swallows the event, and prints a short Japanese note on standard error. That note goes out through WriteConsoleW, and only when standard error is a console, so redirected error output is left alone. On any later request it returns FALSE, so the default handler ends the process, which is what the note promises. Other events, such as closing the window, also get FALSE, so their normal behaviour is untouched. StopRequested just reports whether the count is above zero.

A few edge cases matter. A Ctrl+C while ReadConsoleW is waiting should make the read fail or return zero characters. Both cases already mean "no answer", so the question resolves to No instead of hanging. Because the handler swallows the first event, nothing aborts on its own anymore. Every command with more than one step has to check StopRequested at its safe points and return kExitInterrupted, which is 130, after finishing the step in progress. Those checks live in the command code, and I still need to go through each write path to place them.

Outside this file, commands that would ask must test InIsConsole first. When it is false and no yes option was given, they should refuse with kNobodyToAskMessage and write nothing. AskYesNo's contract now says it is asked only when InIsConsole holds, and every test host has to implement the two new methods.

Tests should pin down the following. With piped input and a question pending, the module gets no write, and the exit status and message match the refusal. With a stop requested partway through, either nothing reaches the module or one whole write does, never a partial one, and the exit status is 130. For each idiom a hurried script might use, the area should end up either unchanged or fully written.